SplitString slows down sharply on long input with many delimiters. Every cut copies and trims the whole unsplit remainder again, so the cost grows roughly with the square of the text length. Large or hostile input, such as a very long activation-key text, should split in linear time. The tokens it returns must stay exactly the same, including how spaces are trimmed.

Today SplitString copies the text into `rest`. At each delimiter it takes the token, erases the prefix from `rest` and runs TrimSpace on what is left. Erasing from the front and trimming both walk the whole remainder, so n cuts cost about O(n²). I want the same output without touching the string. I'll keep the remainder as a window [begin, end) over `text`. After each cut I move begin past the leading spaces and pull end back over the trailing spaces. Trimming this way probably matches TrimSpace only if it strips plain ' ', which I need to confirm. The first remainder is not trimmed before any cut, as now.

The edge cases are where the equivalence can break. The comment says TrimSpace leaves a string of only spaces as it is. So once the remainder is all spaces, the window must freeze, and I'll keep a flag for that. A delimiter match that starts inside the window but runs into trailing spaces already trimmed away must not count, so I also check that the match ends by end. The empty-delimiter path still returns the whole text. Tests should cover a long input with many delimiters, a delimiter that contains spaces, an all-space tail, and a remainder with spaces at both ends.